Over FTP, and locally wherever no lease can be had, the program decides that the game server has closed a moved log when the file ends with the lines of a map's end. That evidence is unsound. A server writing through a buffer can end a log with those lines and still hold it for the next map, so the program can delete a log the server is still writing and lose lines. Closure should be judged only from evidence that the server really let go of the log. Over FTP, that evidence must also not be destroyed before the next run can read it.

When no lease can answer, `DeleteMovedLog` calls `WhyClosed` with the log's own bytes. Over FTP those bytes are fetched into a temp `Checkfile.log`. It also gets a lambda that asks whether something exists under the old name. `ShowsItsClose` does the same while waiting for the map restart after a log switch: locally it tries a lease, otherwise it reads the tail and calls `EndsWithClosingLines`. A buffered server breaks this. The file can end with ShutdownGame and dashes while the server has already reopened it for the next map. A bare existence check on the old name is weak too, because an empty file made by a touch or a rotation proves nothing.

The evidence I want to trust is the server's next open. It shows up in one of two ways. One is a file under the moved log's old name that is not the moved file, holds bytes, and last changed no earlier than the moved log (the header calls this `NextLogShown`). The other is a file that appeared under the switched name after a switch command. The second case needs a look at the name taken just before the command, so I add a `beforeSwitch(bool switchingBack)` callback to `DeleteProcessedLog`. It fires before `SwitchLogToTemp` and before `SwitchBackOrSay`. A small `SwitchSeen` record holds both paths and both looks, and a new wrapper, `DeleteAtItsPlace`, builds it from the log's folder. The three callers (local entry, FTP entry, deletion after publishing) all go through that wrapper. `LookAt` gives a uniform look at a name: local names go to `LookAtLocalName`, and FTP names use `FileFacts`. If `FileFacts` fails with `kFtpNoSuchFile`, the look is known and the name is empty. Any other failure leaves the look unknown.

Ordering matters in `DeleteMovedLog`. I take the looks at the old name and the moved file before `CountedToItsEnd` reads the log. Whatever the server wrote before its next open is then inside the bytes that get counted. `WhyClosed` gets those two looks in place of the bytes and the lambda. The temp `Checkfile.log` is still removed afterwards, since `FetchAgain` may still write it.

`ClosedAfterSwitch` replaces `ShowsItsClose`. It still prefers a local lease on the held log. Otherwise it asks whether the switched-to name was opened since its earlier look. In `DeleteCountedLog` I stop discarding the result of `WaitForTheRestart`: if the wait sees the close, writers become Nobody. `CountTempLog` waits until the real log name has been reopened after the switch back. Because of that, the temp log it then deletes is known to be closed, and I pass a `closed` flag so the deletion doesn't ask again.

There is an FTP trap here. Suppose a moved log is kept only because it changed since the last run, or was just moved, while its old name already holds the next log. If this job then moves that next log aside as well, the next run can no longer see it sitting under the old name. The moved log would then never be shown closed. So `DeleteMovedLog` reports this case through an optional `nextLogAwaited` out parameter. `ProcessMovedLogs` records the old name's path against the moved one in `JobReach::nextLogs`, and `ProcessFtpEntry` leaves such a log in place with a console line explaining why. This check comes before `DeletionWaitsForPages`, so it applies both to deleting now and to deleting after publishing.

Tests should replace the closing-line cases with `NextLogShown` cases. Another file written since the moved log changed counts, and so does one written in the same moment, or one with no known time on a server without MDTM. An empty file does not count, nor one written before the moved log changed, nor the moved file itself, nor nothing under the name, nor a failed look. I would also like cases for `OpenedSince` and `LookAtLocalName`, including that a symlink is not followed.